Under a dark palette the grid's highlighted cells do not look native: the current cell does not reliably keep the palette's highlighted text on a tone of its highlight. The boxed values in total rows always sit on a fixed light window-coloured sunken box, whatever the palette. Gradient cells assume fixed shading. The selected row can only ever be filled, and check boxes can only be drawn from the package bitmaps. I want the look to follow the active visual style. The selected row should be filled, tinted or framed. Total boxes should follow the totals' box style. Check boxes should honour a column's check-box style. Text must stay readable in every case.

Today DataCellColors picks the back colour from the selection state: the cell colour, then the row colour, then the multi-selection colour. When a gradient is on, it guesses the gradient's two ends as ShadowColor(Back, 35) and ShadowColor(Back, 10). ReadableColor then chooses between the preferred text and the normal text against those ends. Under a dark palette that choice can probably drop the highlighted text for the normal one, so the current cell stops looking like the palette's own selection. The guessed ends are also only right if the gradient really shades by those amounts.

First, I stop guessing the ends and ask the gradient object. A small helper fills top and bottom from FGradient->CellGradientColors whenever a gradient applies, so readability is judged against what is actually painted. Second, when a cell is highlighted under a dark palette, I keep the highlighted text and move the back colour instead. I step it with ShadowColor by 3 in the direction away from the text's lightness, at most 60 times, until the worse of the two ends reaches a contrast of 4.6. I stop early if ShadowColor no longer changes the colour. BackValue is written back so the painted cell matches. I aim at 4.6 rather than 4.5 to keep a margin over the usual readability threshold. Shading should probably keep the highlight's hue, which a test can check.

For the selected row I read GetSelectRowActiveStyle. Style 0 keeps the plain fill. Style 1 mixes the row colour half and half with the column's own colour, with FColorValue as the fallback. Style 2 does not fill the row at all, so the cell falls through to its normal colours. DrawRecordCell then draws 1-pixel lines in the row colour along the cell's top and bottom. It skips this for the current cell, because the cell selection already takes precedence in DataCellColors, and for a row colour of clNone.

The total box currently hard-codes a clWindow fill with Mid and Midlight edges, which is wrong under a dark palette and ignores any box style. I hand the box to DrawBoxFrame with FTotals->GetBoxStyle(). It returns the inner text rect and sets back, so the following text colour works against the real box colour. The margin of 1 stays. In CellImage, cbDefault still uses the package bitmap. Any other check-box style gets a drawn image, sized to the bitmap strip's logical height (height over devicePixelRatio) so both kinds line up in the row.

Other places have to agree. The style lookups and ActiveStyleName belong in the header. The dark-palette defaults for the cell, row and selection colours need to come from the palette's Highlight, the row and selection ones mixed with Base. DrawFocusRect has to resolve frAuto through the cell-frame table. I still need to check that DrawBoxFrame and CheckBoxImage exist with these signatures, and that CellGradientColors returns the ends the gradient actually paints.

The dark-palette test should compute the ends through the grid's gradient, not the old constants. It should require both ends to stay dark and the contrast to stay above 4.5 for each selection state. It should check that the current cell keeps HighlightedText on a back colour with the Highlight's hue, both in the computed colours and in a painted pixel. Finally, the lightest ink in a boxed total should contrast with the box's own painted colour.